When an animation moves a bone that an entity's mesh lacks, for example after a bone is renamed in either file, nothing reports it and the bone silently stays still. An error should name the animation file, the mesh, and a missing bone. It should appear once per mesh, not on every play.

Today the Animation only knows its bones through m_BoneIndices, keyed by name. When an entity plays it, any name the entity's skeleton has no bone for is presumably just skipped. To name the files, the animation and the mesh need to know their file names. So ResourceManager::loadAnimation and loadMesh should set them after loading, and Mesh needs a getFileName. I'll add Animation::reportBonesMissingFrom(const Entity&). It checks each bone name against entity.getBone and prints one line with the first missing bone and a count. I don't want one line per bone, because a wholesale rename would flood the output.

To keep it to once per mesh, I'll record each checked mesh in a mutable set, m_CheckedMeshes. An entity without a mesh returns early. A mesh with no missing bones is still recorded, so it is never checked again. The entity's playAnimation probably needs to call this hook. The test should play the animation twice on the same mesh and once on a complete mesh. It should then expect exactly one line, with the quoted bone and the count.